Some user-facing error messages are still in English while the rest of the tool already speaks Chinese, for example "数据源 sales 已经存在.". The data-source name-rule errors, the unknown database kind error and the directory-creation failure should be in Chinese too, so users get consistent messages.

Today TDBSetting::ConnNameError returns English text for two cases: a name that holds "/", "\" or a control character, and a name longer than MaxConnNameLength. databaseKindArgument throws "Unknown database kind …; use one of: …". projectDir's FileError reads "cannot create the directory …" and prints the raw dir. Other errors, such as "数据源名称必须以字母或下划线开头.", are already in Chinese, so these stand out. I am translating each of them in place and keeping the variable parts: the kind text, the kindNames() list, the length limit and ec.message(). For the directory error I am also switching to the native path via winpath::toNativePath(dir), which is the same path the create_directories call uses.

Tests match on substrings of the message, so they have to follow the new text. In the NameRules test, the "a/b" case should find "数据源名称不能包含" in LastError(). The CLI tests for the Postgres kind should expect "未知的数据库类型 Postgres". The length-limit message probably has no test asserting it, so that is worth a check.